In the object browser, there is no way to get the Python expression that reaches the selected node or a grid row's value. Users have to work out and type the path by hand in the console. I want a context-menu and keyboard command that copies a working expression to the clipboard. When no expression can reach the value, it should say so in the status bar.

Today the browser header declares the tree, grid and model accessors and a list of QAction members, but nothing produces a script path. The nodes carry a label and a position, which is not enough to say how a script reaches a dictionary key or a fixed step like ".__class__". I plan to declare a public CopyPythonPath(int row) on the browser. Row 0, the header, and no row all mean the selected node itself. A positive row appends the row model's PathStep, and if that step is empty it is reported as unreachable. I also add two members: mCopyPythonPath for the tree popup, bound to Ctrl+Shift+C, and mGridPopup for a separate grid context menu. Its entry carries the clicked row in its data.

The work around this is to store a key and step on TBrowserNode, record a step per row in the row model, and pass the owning module or dictionary to AddDictionaryRows. A test should select every node under a registered root and every grid row, copy the path, evaluate it, and check that it yields the same object or an equal value.